The text input in the Vevo design kit cannot show a leading icon. Other controls, such as buttons, empty states and disclosures, now draw symbols from the shared icon set, but fields like a search box still look bare beside them. Callers should be able to give a field a named symbol. It should sit inside the field on the left, drawn in the muted text colour, with the typed text starting after it instead of underneath it.

Today VevoTextInput paints its rounded sunken background and then hands off to QLineEdit::paintEvent. Its text starts after whatever margins are set elsewhere, which is probably Space::sm on each side. I'll add a setSymbol that stores the name and reserves room for the icon. The left text margin becomes Space::sm plus a 16-pixel icon plus Space::xs gap, and the right margin stays Space::sm. Setting the margins through setTextMargins, instead of shifting the text while painting, keeps the cursor, selection and click positions right. The icon is drawn with Vevo::paintIcon after the background and before QLineEdit paints. It sits at Space::sm from the left, centred vertically, and uses Vevo::textMuted so it follows the appearance scheme.

One edge case is a name that isn't in the icon set. In that case Vevo::hasIcon is false and no room is reserved, so a bad or empty symbol doesn't leave a gap. The header needs the setter and an m_symbol member. Tests should check that the text margins grow only for a known symbol and shrink back when the symbol is cleared. They should also add a field with a symbol to the gallery.